When a results report is printed to a PDF, the save dialog suggests the file name "Untitled", so every saved report has to be renamed by hand. The suggested name should be the station's name. If the station has no name, it should be the name of the known-points file the data came from. This applies to the adjustment results and to both ground-opening reports. A station name can contain a point or a slash; the suggestion must still keep the whole name and must never point into a subfolder.

Today StampaRisultati1Click on AdjustmentPage passes PreviewReport the window caption, the report title and the report lines, and no document name. StampaRisultatoClick and StampaMedieClick on GroundOpeningPage do the same. The preview never learns a document name, so the PDF printer probably falls back to its default "Untitled". The report title would be a poor name: it is the same fixed text for every station. I want the name to come from the station itself, so I will give Station() a PrintName and pass it to PreviewReport as a new argument before the title. PreviewReport's signature and its other callers will need a look.

PrintName returns the station name as typed in the op_ field. When that field is empty, it falls back to the base name of the loaded known-points file, without the extension. A slash becomes a dash, so "A/B" does not turn into a folder path. A name with a point, like "12.5", is a trap: the save dialog would probably take ".5" as an extension and replace it. So any name containing a point gets ".pdf" appended, which keeps it whole.

The test walks one table of cases through the adjustment page. The example file gives "100". A copy saved as "rilievo nord.not" with the station cleared gives "rilievo nord", which also checks that a space survives. A typed "12.5" gives "12.5.pdf", and "A/B" gives "A-B". Each case records docNames from the test UI around StampaRisultati1Click. When the known points are left modified, it queues "Non salvare" for the next OpenFile so the loop can go on.